Two test files each define their own identical full-disk writer, which lets a set number of bytes through and then fails the write with ENOSPC. The duplicated test helpers should live in one shared place, so a fix or change only has to be made once.

Right now this test file declares a `FullDiskWriter` in its anonymous namespace. It derives from `platform::AtomicFileWriter` and overrides `WriteSome`. Once its `room_` reaches zero, it sets errno to ENOSPC and returns -1. Until then it clips each write to the remaining room and hands the rest to the base class. The task-list file tests carry the same class, with only the comment worded differently. Two copies can drift apart, and the tests that simulate a full disk would then disagree about what "full" means.

I plan to move the class into a shared test-support header under `testsupport`, next to the existing sandbox helper. Each test file will include it and bring the name in with a using-declaration, so the test bodies don't change. I'm keeping the clipping behaviour exactly as it is, partial writes and all, because the tests rely on a write running out of room partway through. The `<cerrno>` include can probably stay here for now. After the move, the existing tests that replace only on commit and keep the old file whole after a failed save should pass unchanged.